When a test that starts a private jackd server, or the unit under test, crashes or is killed, those child processes keep running with nothing left to stop them. Stopping the server is also unreliable. jackd waits for its clients before it exits. If it has to be killed, its entry stays in JACK's table of servers, and that table has room for only eight. After a few bad runs, new servers can no longer start. Children should end when the test process ends, and the server should stop cleanly so that runs never use up that table.

Today `ChildProcess::Start` launches children with `posix_spawnp`. File actions send stdin to /dev/null and stdout and stderr to the given files, and the child gets `environ`. Nothing ties the child's life to ours, so a crashed test leaves jackd or the unit running forever. `PrivateJackServer::Stop` sends SIGTERM and allows 5 seconds. jackd will not exit while clients remain, and this process still holds its own client through `mm::JackSystem`. So the stop can end in a kill, which leaves a stale server entry, and eight of those exhaust JACK's table.

For the lifetime problem I want `prctl(PR_SET_PDEATHSIG, SIGTERM)` in the child, and `posix_spawn` has no hook for that. So I switch to `fork` and `execv`. Everything the child needs, including the argv array of `c_str` pointers, is built before the fork. After the fork the child makes only async-signal-safe calls: `prctl`, `getppid`, `open`, `dup2`, `execv`, `_exit`. There is a race if we die between the fork and the `prctl`. To cover it I record `getpid()` before the fork and have the child `_exit(127)` if `getppid()` no longer matches. A failed `open` or `execv` also exits with 127. `execv` does not search PATH, so argv[0] must now be a path. The class comment has to say so, and every caller needs a check that it passes one.

For stopping, the server has to be left with no clients. `Stop` now returns early if jackd is not running. Otherwise it first closes our own client through a new `JackSystem::Close`, which takes the mutex, calls `jack_client_close` and resets the pointer so the next call reopens a client. Then it sends SIGTERM with a longer 10-second wait. Callers must already have ended the other programs. The fixture's `TearDown` therefore stops a running unit with SIGINT, the way Ctrl-C would, before stopping the server. `UnitOverJack` waits for the unit's "ZM-47 Simulator" ports to disappear before it calls `server.Stop()`.

Tests should cover three things. Killing the test process must leave no jackd or unit behind. Starting and stopping a private server well over eight times in a row must keep working. Any `JackSystem` query after `Stop` must open a fresh client. It is also worth checking that a bad argv[0] now shows up as a child that exits with status 127, since `Start` itself returns true as soon as the fork succeeds.